Some truncated PNG files still reach SDL_image's PNG reader. If a file ends partway through a chunk header, for example a complete chunk followed by a stray byte, the chunk-length check accepts it. libpng then reads stale memory past the end. Any PNG whose chunks do not run whole up to IEND should be diagnosed rather than decoded, and the broken-file test should cover a cut-off header.

`PngChunksFit` walks chunks from offset 8 while a full 8-byte header fits. It adds 12 plus the declared length to the position and fails only if that passes `size`. When it meets IEND it breaks. But if the loop simply runs out because fewer than 8 bytes remain, it also falls through to `return true`. So a file whose last bytes are the start of a header passes, and so does one that never reaches IEND at all. SDL_image ignores short reads, so libpng goes on to parse a header from memory it never read.

The smallest fix is to return true only from the IEND branch and false once the loop ends. That way "fits" means every chunk up to and including IEND lies inside the buffer. I prefer this to counting leftover bytes, since a file with no IEND fails the same way. Trailing data after IEND still passes, as before. A buffer under 8 bytes now fails too, which seems right for anything flagged as PNG. The comment above the function needs to describe the new rule. The test should add a case with one complete pHYs chunk followed by a single stray byte, and it must fail cleanly.